The bottom lab level has two spots, at entries 175 and 176, that are supposed to be wall switches the player throws once. Today they are placed as targets, and no switch exists as a placeable thing or as a sprite. Players need a visible switch that clearly shows whether it has been used, so the puzzle reads correctly.

Write_Props draws each prop frame into the props sheet with sh.draw_one, then calls fill_missing and writes the sheet. A switch object placed in the level will ask for the sprite at prop::SWITCH, and it needs a second frame for the thrown state. Without those frames, fill_missing would fill the slot with whatever placeholder it uses. So I am adding two frames. The first is a grey panel with a dark frame and a hub, with the lever pointing up and a red knob. The second is the same panel with the lever pointing down and a green knob. Both reuse the existing shadow, Rect, Frame, Line and Ellipse helpers, and they use the same draw_one pattern as the cow frames.

One lambda with a thrown flag keeps the two frames identical apart from the lever tip and the knob colour. That mirrors how cow is drawn. The builder creates the switch with anim prop::SWITCH and OBJ_SWITCH. Using it should then move the sprite to the +1 frame. That logic probably lives elsewhere and still needs a look. I should check that prop::SWITCH+1 stays inside prop::ROWS and does not collide with another prop index. A test should confirm that both frames are non-empty in the sheet and differ from each other.